The open-tile index costs more than it should in the search's inner loop. Every step picks the lowest open tile and then closes it in a second call, which has to locate the tile's bucket word again. The index also keeps a separate per-tile byte recording whether a tile sits in a bucket. Each store to that byte makes the compiler reload fields it has already read. I want a step's pick-and-close to be cheaper while the results stay exactly the same: the tile returned must always match what the plain scan would return, including when tiles were closed outside the index.

Today the index tracks three things per tile: its key in `held_`, whether that key sits in a bucket in the byte vector `inBucket_`, and its bit in the three-level bitset of that bucket. `hold`, `release`, `clearBucket`, `reserve`, `heapTop`, `noteClosed` and `consistent` all read or write `inBucket_`. A step then calls `pick` followed by `noteClosed`. The lastPick_ fast path in `noteClosed` clears the bit through `clearBit`, which recomputes the level-0 word index and loads the word again, even though `pick` just read that word.

The byte costs more than the memory it takes. A store through `unsigned char` may alias anything as far as the compiler knows, so after each one the index's own fields, such as the level pointers, `words0_` and `base_`, are loaded again. The search loop has the same problem with the board's flag and changed bytes. A board view that reads those pointers into locals once per call probably addresses that side, and the search will call the new combined operation from its close step.

The byte is redundant, so I'll drop it and derive the answer. A held tile is in a bucket exactly when its key is not kNoOpenKey, carries the 0x80000000 marker, and has its bit set in level 0 of the bucket its key maps to. This rests on one invariant: a tile is held once, and its bit is set only while it is held in that bucket. `release` and `clearBucket` clear the bit together with the key, and `reserve` rebuilds the bits only for tiles that pass the test. I still need to check that every path which re-holds a tile under a new key releases it first. Otherwise a stale bit in the old bucket could make the test answer wrong for a heap key that happens to map there. With the byte gone, `consistent` no longer needs to check "in a bucket without a bucket key" or "missing from its bucket's bits", because those hold by definition now.

For the step itself I'll add an operation that picks and closes in one call. The fast path applies when the heap is empty and some bucket is non-empty. It takes the lowest bucket and the lowest tile in it. If that tile is in range and still open, the tile is the lowest set bit of its word, so `word0 &= word0 - 1` clears it without computing the bit position. Only when the word empties does it go on to a helper that clears the upper levels and the bucket's `nonEmpty_` bit. I'll split that helper out of `clearBit` so both share it. After that, the fast path resets `held_` and lastPick_. In every other case the operation falls back to `pickSlow` and then `noteClosed`, which keeps exactness without duplicating the slow logic.

Edge cases: a lowest tile that was closed behind the index's back must not be taken on the fast path. It fails the `tiles[i].open` check, and `pickSlow` drops it. A non-empty heap may hold a lower key, so the fast path must not run then. An index beyond `count` after a board reset also falls through. Setting lastPick_ to -1 on every exit keeps a later `noteClosed` from trusting a stale bucket.

The randomized test should mix both ways of closing a step. Sometimes it should pick then close, and sometimes it should use the combined call. Before some combined calls it should close the current lowest tile directly on the board. After each call it should assert that the returned tile equals `scanOpenTiles` on the same tiles, with the consistency check still running.